The settings window's quality and size rows are wired up by passing raw settings key strings. Any string is accepted, and a row with no key quietly shows 0 and ignores the slider. The model-mode and description-length option lists and the section tabs come out as untyped variant maps. The per-format quality rows are not offered by the view model, so the window has to repeat the format list and its labels itself. I want each row tied to a real format or dimension, and the typed tables supplied in order with their labels, so the window cannot drift from the stored settings.

Today QualitySetting and ImageSizeSetting each hold a free-form key_ string. Both listen to the generic Settings::valueChanged and compare every key that changes against their own. Until setKey is called, value() returns 0.0, and setFromSlider or submitText returns without writing anything. Nothing stops a caller from setting a typo, or a key that is not a quality or size at all. On the view model side, the option lists are built as QVariantMaps with "value", "title" and "subtitle" fields from file-local constexpr tables. sections() is a QVariantList as well, and the tests dig fields out of it with toMap().value("title").

Settings already has typed accessors and typed change signals: maxImageWidth/maxImageHeight with their Changed signals, quality(format)/setQuality, and a per-format qualityChangedSignal. So a row should be built from a format or a dimension, not from a string. A QualitySetting takes an ImageFormat in its constructor, because a row never changes format after it exists. Its label follows from the format, and QML does not create it; the view model creates one per entry in compressibleFormats(). ImageSizeSetting stays creatable from QML, so its dimension is a settable enum. It connects to both typed size signals and ignores the one that is not its own. That replaces the string compare, and the "no key" branch disappears because there is always a valid dimension. I prefer this to keeping keys and adding validation. Validation would still leave the window hard-coding key names and labels, while the typed form removes that whole class of mistakes.

One edge case: qualityChangedSignal may return null for formats without a quality setting, such as tiff or bmp. The constructor therefore connects only when a signal is returned. label() returns an empty string for those two formats. The view model only builds rows for compressible formats, so in practice that path should never be shown. In the size row, the clamp-on-change behaviour must survive the move to signals. Storing the clamped value re-announces the change, and the second pass then finds the value in range and emits changed.

For the option lists, I'll derive the raw values from the ModelMode and DescriptionLength enums through SettingsView::rawValue and keep the subtitles in switch functions. shownOption then compares the stored string against the enum's raw values and falls back to a given default option. The public lists become a typed SettingsOption list, and sections become a typed SettingsTab list. The QML that reads these, and the one that currently creates quality rows with a key, will need a look and an update, along with any header declarations.

The tests should pin down several things. A row constructed for JPEG reads 1.0, shows "100%", and writes nothing. A PNG row must not announce or change when the JPEG quality changes, but must announce exactly once and show "50%" when the PNG quality changes. A height row writing from the slider changes only the height; a width value set elsewhere stays as it was. The option lists must equal the exact Windows tables in order. The quality rows must come out in the order JPEG, PNG, GIF, HEIF, WebP with their labels, and building the model must store no keys. The existing size tests switch from setKey to setDimension.

The sections test moves to reading the typed title field directly. It checks that there are three tabs and that the second and third are "File Renaming" and "Image Compression". The selection behaviour stays the same.